The file routes (listing, download, delete) take the "path" query value and use it on the filesystem with little checking of what the text actually contains. Hostile texts, such as a NUL byte anywhere in the value, "." and ".." variants, or bytes that are not valid UTF-8, may be read one way when checked and another way when used. Every route should either act on exactly the file or folder that the text names under the storage root, or refuse it. Nothing beside or above the root may show up in a reply or be changed.

Today each handler calls a local `path_value` that pulls "path" out of the already-decoded query map, then runs `safe_join` against the storage root and passes the resulting `fs::path` straight to `::open`, `::stat` or `::opendir` through `c_str()`. The check and the syscall both work from a `std::string`, but `c_str()` stops at the first NUL. If a decoded value carries an embedded NUL, the kernel can act on a shorter path than the one `safe_join` looked at. `handle_delete` has its own version of this: it works out the relative part with `lexically_relative` and treats an empty result or "." as the root. That makes root detection depend on how lexical normalisation handles odd dot forms.

I want one shared piece that reads the "path" parameter and checks it the same way for every route. Its result should carry both a full path that is known to be free of interior NULs and the list of components it was built from. That is why I am introducing a `SysPath` type that can only come from a checked value, plus `check_request_path`, `query_path_text` and `query_path`, all in a separate request-path header. I am not patching `safe_join` in place. The real problem is that each caller converts to a C string on its own, and only a type that promises "this can go to a syscall" stops the next handler from repeating that. The checker also takes a `PathUse` of Read or Change. Delete asks for Change, which probably applies stricter rules before anything is removed. I need to confirm what that rule set contains.

With that in place, `download_file` takes a `SysPath` and still gets the download name from `target.path()`. `handle_download` stats and opens through `target->full`. Folder downloads and listings get `full.path()`. `list_folder_items` keeps its `fs::path` signature, but it now goes through `SysPath::from` before `opendir` and returns an empty list if that fails. For delete, I rebuild the relative path from `target->components` rather than from `lexically_relative`, and ask `is_root()` directly. The early refusal when the text is empty stays in place. The 400 bodies ("Invalid path" for files and delete, "400 Bad Path" for download) and the 500 paths stay as they are.

Detecting a NUL or a malformed escape after decoding may be too late, because the decoded map can already have lost or merged information. So the router also passes the raw `query_text` into `RouteInput`. I expect the path helpers to look at the undecoded text for "path" as well, for example to notice duplicates or bad escapes. I need to check that the constructor order in `RouteInput` matches the new field.

The edge cases I care about are a NUL at the start, the middle and the end of the value; "..", "." and mixed forms like "a/../.." or "./"; and names that are not UTF-8. The listing must still show real entries whose names hold a raw 0xFF byte or an encoded replacement character. Callers must not confuse those two, and JSON output must not fail on them. `dump` already uses the replace error handler, so serialising should hold up.

The test should run the real runner with a secret file beside the storage root and a canary above its parent. It should send every route a range of hostile texts and assert that neither string appears in any reply. It should snapshot the whole tree, with links recorded and not followed, so it can show that nothing changed except the named target under delete. The tree must be re-planted before each request so that one probe cannot mask another.